A memo line can be any length, and a native control may take time that grows with the square of a line's length to wrap it. Very long lines should be cut short and marked as cut, without splitting a UTF-8 character. Lines() should report each line as it is shown.

Today MemoState::AppendLine passes the text unchanged to ShowAppended and stores it as is in lines_. The Memo interface says Lines() returns "the lines as added". I plan to add a byte bound on Memo. Any line longer than the bound is cut and ends in "...", and the bytes kept plus the mark must fit within the bound. I want the cut in the shared state, before both ShowAppended and lines_, and not in each backend. That way Lines() and LineCount() agree with the screen, and the comments on Memo need to say "as shown".

The cut point may land on a UTF-8 continuation byte (its top bits are 10). In that case I step back at most three bytes, so the whole character is dropped and never split. Single-byte Latin-1 text can lose up to three extra bytes this way, and I accept that. The test should check three lines. One is exactly at the bound and is kept whole. One is a byte over and ends in "1...". One has a euro sign straddling the cut, and it loses the whole sign. The test should also check that the screen text matches.